Several source files no longer match the project's current formatting style. Short function bodies sit on one line, a few statements run past the column limit, trailing member comments are spaced inconsistently, and one braced list of editor names is packed into aligned columns. Reformatting any of these files with the project's formatter therefore produces unrelated churn that muddies later reviews. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that the formatter leaves these files alone.

In the KCR1 window code, the destructor that only calls closeEverything and the panel accessor that picks m_panel1 or m_panel2 and returns its text are each written on one line. The current style puts function bodies on their own lines. Two statements in buildLayout are also too long for the column limit: the Label2 creation with its long "Download and Format Data from 3300/3600(DR) Total Stations" string, and the lblTime minimum-width call built from QFontMetrics and horizontalAdvance.

I will let the formatter decide every break rather than wrapping by hand, because hand-placed breaks would just drift again on the next run. For Label2 that means breaking after the assignment and hanging the arguments, which looks a little odd but is what the tool produces. The same pass also touches other files. The trailing comments on Module1's members get two spaces before the comment marker, and the candidate editor list in QtEditorLauncher goes to one entry per line now that it no longer fits on one. Other files in the project probably need the same pass, and I still need to check them.

Nothing here may change meaning. The strings, the font size, the "000" measurement text and the order of the editor candidates all stay the same. There is no behaviour to test, so the check is that the project still builds and that running the formatter again changes nothing.